The benchmark harness reports a wrong peak memory for the child processes it runs. The child's resident-memory peak comes out at least as large as the harness's own peak, even when the measured program uses little memory. This makes the memory figures useless for comparing loading strategies. Each run should report the peak of the measured command alone, and still report its wall time.

RunProcess currently spawns the command with posix_spawn and collects it with wait4, then takes ru_maxrss from the returned rusage as the peak. On Linux a child's ru_maxrss probably starts at the parent's peak, because the fork copies the parent's address space. This harness can grow large, so every child it measures reports a peak no lower than the harness's own. A figure from getrusage on children, or from wait4, has the same flaw. What I need is a small process that forks the command itself.

GNU time fits. I prefix Args with /usr/bin/time -f %M -o and a path, so its report does not mix with the command's output, which is discarded anyway. The path is File().Path() plus ".rss". Then I wait with plain waitpid. Afterwards I read the KiB figure with fscanf, scale it to bytes and remove the file. If the file is missing or does not parse, PeakBytes stays at its default. The exit status now comes from time, which probably passes the command's nonzero status through. The "failed" message will name /usr/bin/time, since that is now Argv[0]. Wall time now includes time's own small startup. A test should check that a tiny command reports a peak far below the harness's own.